Leaving the report window wipes the whole clipboard, which destroys anything the user copied from another program in the meantime. Only the report's own text should be taken off the clipboard, and only where it was put, so that unrelated clipboard content survives.

Today the window calls `platform::Clipboard::clear()` when it tidies up, probably in the go-back or close path around `cmdback_Click`. That clear is unconditional. If the user copied something else after the report went onto the clipboard, we throw their data away. The fix has to compare against what we placed there. Clearing less often would not help, so I am replacing `clear` with `removeTextOf(source, scope)`. The window passes the report text as the source and says which scope to look in. The clipboard implementation then decides whether that text is still present.

In the window, a private `takeReportOffClipboard(scope)` does the removal. An `std::optional<Scope>` member, `m_clipboardCheck`, records whether a check is due and for which scope. Empty means nothing is pending, so a window that never copied anything makes no clipboard call. A check should probably also run only once, not on every later event. Every caller of `clear` and every implementation of `Clipboard` needs updating.

`FakeClipboard` now records each removal with its source and scope. Tests should pin down three things:
- the recorded source equals the displayed report text;
- the scope matches the one that was due;
- no removal is recorded when no check is pending.